Several places in the codebase each carry their own copy of the same ASCII lower-casing logic, and a few hand-roll case-insensitive word comparisons. We want one shared helper for these, so name and setting matching behaves the same everywhere and stays in one place to fix.

This INI header has its own inline `Lower`, which maps 'A'–'Z' to lower case and leaves every other byte as it is. `SameName` uses it to compare a trimmed [begin, end) range against a name without regard to case. The same one-liner appears as `LowerCase` in the name-comparison code and as a lambda in `EqualsIgnoringCase` in the settings code. The config helper's `Lower` and `IsFolderText` open-code it too. I am moving these into a shared text header, `text/words.h`, with `LowerAscii`. This header then includes that and calls `LowerAscii` instead of keeping a private copy. The remaining `SameName` logic (length check first, then a per-character compare) stays as it is.

Because this header is inline and included widely, removing `Lower` could break anything else that relied on `ini::Lower`. That needs a search before I drop it. The shared function has to keep the exact behaviour: ASCII-only, with non-letters and high bytes passed through unchanged. A test should pin down that `SameName` still matches mixed-case names, rejects names of a different length, and treats characters outside A–Z literally.